In the settings dialog, pressing Tab from the Y axis step field lands in the hidden X axis minimum/maximum edits, so the user ends up typing into fields they cannot see. Tab should move only between the visible controls, going straight on to the colour list.

In buildControls, txtXAxisMax and txtXAxisMin are created on grpScales like any other edit. They are placed where the user cannot see them, but they keep the default focus policy. That keeps them in the tab chain, so Tab from txtYAxisStep drops focus into an invisible field, and keystrokes change a value blind. I could reorder the tab chain or hide the widgets. But they apparently stay in the dialog as they are, and reordering would still leave them reachable. Setting Qt::NoFocus on both takes them out of keyboard navigation and also stops them taking focus from a mouse click.

The layout test should focus txtYAxisStep and send it a Tab key press. It should then check that focusWidget's objectName is "lstColors". That pins the real next stop rather than only "not the hidden edits." When a QString comparison fails, gtest prints bytes, so a PrintTo overload in the shared test header would make failures readable.